The test helper that writes reference TIFFs with libtiff takes a struct, `TiffSpec`, describing how the file is laid out: compression, photometric interpretation, tiling, tile size, rows per strip, predictor, Group 3 options and fill order. In a test suite, "spec" reads like the expected result or the test's specification. Round-trip cases also carry a separate `expected` field, so a reader can't easily tell which field is input and which is assertion. Please rename the struct and every use of it so the name plainly says it describes the file's physical layout. Test behaviour must stay exactly as it is.

Today `writeTiffWithLibtiff` takes a `const TiffSpec& spec`. It reads compression, fill order, predictor, Group 3 options, tiling with tile size, and rows per strip straight from that struct into libtiff tags. For mono images it also uses `photometric` to choose between MinIsBlack and MinIsWhite. The comment above the struct already says what it is: "How the reference TIFF is laid out." The name doesn't say that. In the parameterised round-trip suite, each `TiffCase` has a `spec` field next to an `expected` Compression, and a free helper also called `spec(...)` builds one. Reading a case like `spec(COMPRESSION_CCITTFAX3, kWhite, false, 1, GROUP3OPT_2DENCODING)` next to `Compression::CcittG3`, it's easy to take "spec" as part of what is being checked rather than the input the file is written with.

I'll call it `TiffShape`. It describes the physical shape of the file (strips or tiles, how bits are packed and coded) and says nothing about expectations. I thought about `TiffLayout`. The reader's result already has an `image.layout` with a `tiled` member, and the round-trip test compares `image.layout.tiled` against the struct's `tiled` field. Naming both sides "layout" would blur which one is the input. I also considered keeping the type name and only renaming variables, but the type name is what shows up in every fixture, so the rename belongs there.

The rename covers the struct, the `writeTiffWithLibtiff` parameter, and every field access in its body. That includes the tile loops, where `shape.tileSize` sets both the tile dimensions and the step of the `ty`/`tx` loops, and the strip branch that sets `TIFFTAG_ROWSPERSTRIP`. Nothing about the order of `TIFFSetField` calls, the defaults, or the conditions changes. The predictor tag is still written only when it isn't 1, and Group 3 options only when they are non-zero. The nested ternary for the photometric value keeps its logic. The continuation line may want realigning, and I'll let the formatter decide that.

Other call sites have to move with it. In the round-trip test file, the `TiffCase` member and the builder function both become `shape`, along with every `c.spec` reference. That covers the `tiled` comparison, the mono photometric check, and the guard that skips the libtiff read-back for tiled and 4-bit cases. The damage fixture's `goodTiff` and the `SafeWrites` setup each declare a local of the struct type, so those declarations change too. There may be other users elsewhere in the tests, so I'll search the project for `TiffSpec` and any remaining `.spec.` accesses before I call it done.

One edge case needs care. The free function `shape(...)` and the `TiffCase::shape` member share a name, just as `spec` did before. Inside the `INSTANTIATE_TEST_SUITE_P` initialisers, the unqualified call still resolves to the namespace-scope function, and member access is always qualified through `c.`, so the pairing behaves the way it did. I should also check that nothing else in the helper header or the test namespaces is already called `shape`, which would cause an ambiguity or shadowing warning.

No new test is needed because behaviour doesn't change. What pins it down is that the existing suites build and pass without edits beyond the rename. That means the round-trip cases across every compression, photometric and tiling combination, the corrupt-input fixture built on the strip-written file, and the Group 4 file behind the safe-write tests. If any of them changes outcome, the rename touched something it shouldn't have.